The simulated RW-K201, RW-K305 and RW-K305W printers do not start with the settings their editor shows before its first Get. A freshly created simulator for these models should hold those start values: 19200 baud, DTR/DSR flow control, 8 data bits, 1 stop bit, no parity, margins of 2, 100 mm/s, darkness 68, near-end alarm on, cutter on, CR off, receipt paper, beeper on, PC437, the 4096-byte buffer and no feed in mark mode. Without them, a first read through the editor against the simulator does not match a real unit.

`Table()` maps a model number to its list of `SettingDefault` entries. Models 1 and 0 build on `kCommonAddressDefaults`, and model 14 has its own one-entry list for the status mode. Models 4, 6 and 15 (RW-K201, RW-K305, RW-K305W) have no entry, so their settings are probably left unset when a `SimPrinter` is constructed. The editor for these three reads eighteen settings, and on a fresh simulator those reads do not give the values the editor starts with.

I will write one named list, `kPosStyleDefaults`, with the eighteen address/value pairs and point all three model numbers at it. The three models share the same editor and the same start values, so one list keeps them from drifting apart. Building it with `With(kCommonAddressDefaults, ...)`, as model 0 does, looks tempting. But I don't know that the common list matches these models' address set, and extra common entries could leave addresses holding values these printers should not have. A standalone list states exactly the eighteen settings.

Two entries need care. The switch word at 0x09 is 0, because the cutter is on when bit 3 of the high byte is clear. The feed lines in mark mode sit at address 0x37, not at their file key 0x2C, so I must not put a value at 0x2C. The baud rate is stored as code 1, not as 19200, and the receive buffer is stored as code 0.

The test should build a `SimPrinter` for each of models 4, 6 and 15. It should check all eighteen addresses against their values, and check that 0x2C still reads 0xFFFF. That last check guards against the feed-lines value landing at the wrong address.